Nothing records what the player actually plays during a show, so afterwards nobody can say which songs ran, when, or for how long. I want an option in the Options menu, "Keep a Log of What Plays", that writes a line when each song starts and another when it ends to a log file for the day. Each line should say how the song ended and what started it. The choice should be remembered between runs, and if the log cannot be written, the status bar should say so.

Today the main form starts, pauses and stops songs in several places: UpdatePlayState, the stop commands, and FormDestroy on quit. None of them leave a trace. I plan to give the form its own logger object, held as a unique_ptr next to m_play and m_buttons. I forward-declare it in the header, the same way PlayLogic is. It gets a checkable mnuLogPlays action whose click handler stores the choice and turns the logger on or off. Write failures go through the existing news mechanism under a new LogNews key. That way a full or missing disk shows up in the status bar like the preview news does, rather than in a dialog that would interrupt a show. When the option is toggled, I clear that news so a stale message doesn't linger.

The log should record what started each song, and that exposes a problem. When a song stops and the queue has more, UpdatePlayState calls btnPlayClick, so an automatic advance and a press on Play look the same. I'll have btnPlayClick start with StartedBy::Play and let the queue's own advance start with StartedBy::Queue. How a song ended also matters. A stop command should be marked as a stop before the stopped state arrives, and quitting mid-song should be marked as a quit. Pause and resume need their own calls too, probably so the played time only counts real playing.

A test should run a whole show through the board: mouse, OSC, web, key, the Play command, the queue moving on, stop, fade, pause, stop all, and a lost output. It should check each start and end line's sheet, slot, title, ending and trigger, and that only end lines carry a played time.